The table-driven test for the main window's keys and buttons declares a one-off Row struct. It exists only to hold a description, an action, an optional exit code and a message. This adds ceremony, and it reads differently from how other table tests in the suite are being written. The table should be shorter and easier to scan, with each column's meaning stated once in plain words. The rows and the checks should stay exactly as they are, so the test still covers the same behaviour.

Today the test declares a local struct Row with the fields how, act, exitCode and message. It then builds a const array of rows and loops over it with row.how, row.act and so on. The struct only names the columns. The field exitCode also reads awkwardly next to the fixture's own exitCode member, which the loop resets and compares against. The OutputTextWindow test is being changed the same way: a tuple table, a comment describing the columns, and a structured binding in the loop. Doing the same here keeps the UI tests consistent.

I'll give the std::function a short alias, Act, so the tuple type stays readable. A comment above the array will say what the columns mean: what the user does, the exit code (none means the program goes on), and the message shown. The loop will bind [how, act, code, message] directly. Naming the bound exit code "code" avoids any clash with the fixture's exitCode. I could keep the struct and only rename that field, but the tuple form matches the other test and removes the boilerplate.

The row initialisers need no changes, because brace-initialisation into a tuple accepts the same values. One edge case: the `{}` used for the "none" exit code in the help row has to default-construct the std::optional<int> element. The string literals convert to std::string as before. The assertions stay the same: the exit code, one message or none, the Exclamation icon, and jobStarted false. SCOPED_TRACE still labels each row with its description. The test should pass unchanged, with every row exercised.